The percentage sizing rule currently refuses to build unless the compiler's `long double` is the 80-bit extended type. MSVC and many ARM targets do not have that type, so the project does not build there. Simply falling back to `double` is wrong: 10 % of 25 would come out as 3 instead of 2.

I want `ScaledLength` to give exactly the same results as the 80-bit calculation on every compiler. That covers halves to even on both sides of zero and range errors for results outside `int`. The result also should not depend on the floating-point rounding mode.

Right now `ScaledLength` computes `percent / 100.0L` and multiplies it by `length` in `long double`. It then rounds with `rintl` and checks the result against `INT_MIN` and `INT_MAX` before converting. A `static_assert` on `numeric_limits<long double>::digits == 64` makes the 80-bit requirement a build error. The rule depends on two roundings to a 64-bit significand: one for the factor and one for the product. Because of that, 10 % of 25 lands on exactly 2.5 and goes to 2. With a 53-bit double the factor is slightly high and the answer becomes 3. There is also a hidden dependency on `rintl` running in round-to-nearest mode.

I don't want to drop the assert and accept `double`, because that changes results. A software extended-float library is far more than this needs. Instead I'll do the same two roundings in integers. First I write the absolute value of `percent / 100` as m × 2^-k, where m is a 64-bit significand rounded to nearest, ties to even. The k is the smallest shift whose quotient reaches 2^63. Then I take the exact product of |length| and m in a 128-bit unsigned integer. I round it back to 64 significant bits, again halves to even, and finally round the scaled value to an integer. A small helper that shifts right with ties-to-even rounding, plus a bit-length count, covers both steps. I'll keep the reasoning for the 80-bit rule in a comment so it isn't lost with the assert. This does rely on the compiler offering `unsigned __int128`, so that still needs a look for any toolchain that lacks it.

There are several edge cases to handle. A zero length or percent returns 0 straight away. Signs are handled by working on magnitudes and applying the sign at the end. That keeps ties-to-even symmetric, so −5 at 50 % gives −2 and −7 gives −4. Magnitudes go through `int64_t` before being negated into `uint64_t`, so `INT_MIN` does not overflow. Rounding m up can reach exactly 2^64, and then it has to be halved with k reduced by one. When the final exponent is non-negative, I check its size before shifting left. An exponent above 40, or a bit length plus exponent above 33, is already out of range, so it throws before any shift can overflow. The range limit is asymmetric: a negative result may reach INT_MAX + 1 in magnitude, while a positive one stops at `INT_MAX`. Anything beyond throws `PixError` with `RangeCheckErrorText()`, as it does today.

The includes also move to the `formats/` prefixed paths, along with the rest of the module. `<cfenv>`, `<cmath>` and `<limits>` are no longer needed here, and `<cstdint>` is needed for the fixed-width types.

For the tests, the existing cases on rounding and range errors stay as they are. I'll add a comparison against the real extended calculation, done with `long double` and `rintl`. It runs only where `long double` has a 64-bit significand and is skipped elsewhere. It should sweep lengths from −300 to 6000 against percents 1 to 400, plus a seeded random sample of larger lengths and percents of either sign. It should require zero mismatches and print the first few that differ.